Showing many hidden rows at once in the grid is slower than it should be. Both the pass that cuts noted merged areas around the returning rows and the pass that cuts areas back in when a part of the grid is shown build ordered tree sets of row numbers and of area bases. For a long row list that costs one allocation per entry and slow lookups. I want these two passes to run faster on large row sets. Which areas get cut, which rows they keep, and the order the bases are handled in must all stay exactly as they are now.

In CutNotedAreasAround the rows coming back arrive as Reals, with Back running in parallel to it. Each noted area is walked row by row from its top. The code copies Reals into a std::set called back, and the only use of that set is the back.contains(r) check that decides whether a row outside the noting set counts toward the area's rest. CutAreasBackInPart does something similar. It maps every shown row through RealRowIndex into a std::set<int>. It also gathers the bases of multi-row areas, as column and top-row pairs, into a std::set of pairs and then iterates over them in order. The between lambda queries the row set on each call for a row that is not hidden, and AreaMemberRow calls between repeatedly while it walks an area. That makes those lookups a hot path.

The row sets are built once and then only queried, so a sorted, deduplicated vector searched with std::binary_search gives the same answers. It is one contiguous allocation and easier on the cache. For back in CutAreasBackInPart I reserve the vector, push every real row, sort it, and apply unique. RealRowIndex can map different visible rows to the same real row, and the set used to absorb such duplicates. Duplicates would not break binary_search, but removing them keeps the vector equal to the old set.

In CutNotedAreasAround I want to drop the copy entirely and search Reals itself. This is only valid if Reals is already in ascending order. The set never depended on the input order, so I still need to check every caller of CutNotedAreasAround and make sure it passes ascending reals. If any caller does not, I will sort a copy instead. Duplicates in Reals make no difference to the search. Reals also has to stay in step with Back, so sorting it in place is not an option.

For bases I collect pairs with emplace_back and sort and dedupe once, after both gathering phases have finished. That covers the MergesHeld branch, which names an area through the row below a hidden run, and the per-cell pass. std::pair compares lexicographically, so the sorted vector matches the old set's iteration order of column first, then top. The later loop over bases, which fills members and does the cutting, therefore handles areas in the same order as before. I should still check that nothing looks up bases between the first insertion and the sort. In the code I am changing, the gathering only inserts and sets the found flag.

The cutting vector is already ascending and is searched the same way, so between ends up using one lookup style for both its row lists. I considered std::unordered_set as an alternative. It would still allocate per node, and it would lose the ordering that the bases loop depends on, so sorted vectors fit better.

A test should show a set of rows that includes several visible rows mapping to one real row and check that the cut areas match what the old code produced. It should also cover an area whose rows were all hidden when the MergesHeld path cuts it, and a base reached from both gathering paths, so that the deduplication is exercised. For CutNotedAreasAround, a test should pin down how an area's rest is judged when rows come back around it. If I find a caller whose Reals is not sorted, that case needs its own test.